Checking a ports list builds a finished message string for every finding up front, even though most callers show only a few of them. Warning after an edit, for example, checks the whole list but prints one row's findings. On large or badly broken lists, all that formatting and the copies of addresses it holds are wasted. The check should record what it found compactly and produce the wording only when a finding is displayed, with exactly the same text and the same escaping of control characters as now. Callers should also be able to ask how many rows have at least one finding.

Today each TPortFinding carries a Text string such as "local port 4001 is also used by row 3 and 1 more", composed while CheckPorts runs. For an address finding that string embeds the address, already escaped into \xNN form. CheckPorts is meant to be O(n log n), but with one string allocated per finding the cost is dominated by formatting rather than by the check itself. WarnAbout in the command-line tool runs the full check and then uses only ForRow(Row), and its Printable(FindingLine(...)) wrapper re-escapes text that was built moments before. So most of the text is thrown away.

I'll replace Text with the facts the message is built from: OtherRow as before, MoreRows for the "and N more" tail, and a Value holding the port, COM port or rate, as a fixed-width std::int32_t. The address is not copied. It is read back from the list when the text is made. That means the formatter needs the checked TQ7NPorts, so PortFindingText and an appending variant take both the finding and Ports. The appending form lets the CLI write "row N: ..." lines without temporaries, and JSON "text" fields through one reused scratch string. An alternative is to keep Text but fill it lazily. That would still need the address, or a mutable cache in a const result, and it would keep the per-finding string. Passing Ports is simpler. The contract is that Ports must be the same, unmodified list that was checked, and the header comment should say so.

I'm also adding a count of rows with at least one finding, computed in CheckPorts while it fills FRowStart. A table or summary can then report it without walking every row's span. Edge cases include: a conflict shared by three rows, where MoreRows makes "and 1 more" appear only on the row that sees the extra sharers; negative and out-of-range values like -1 and 70000, which must print as signed numbers; an empty IP, which must print as ""; and control bytes in the address, which must still appear as \x1B. The CLI call sites (WarnAbout, Check's JSON and text output) all need to move to the new formatter. Printable is probably no longer needed for findings there.

The test's Described helper now takes Ports and formats through PortFindingText. Every expected string stays byte-for-byte identical, which pins down that the wording is unchanged, including the escaped address on row 6. I'll add an assertion that RowsWithFindings() is 6, alongside the existing total of 12 findings and the first and last finding rows.